The File menu only lets the player load through a file dialog or continue the last game. There is no list of recently played save files. A player who keeps several games has to browse for each one every time. Add a "Недавние игры" (recent games) list to the File menu. It should show only the saves that still exist, so any of them can be reopened with one click.

Today the main window's header declares the File menu actions: NewGame, Save, Load, LoadAutosave, ContinueLast, Exit and others. It also declares showContinueLast, which shows "Продолжить прошлую игру" only while such a game exists. There is nothing that remembers which files were played. I plan a submenu object, Recent, held as a pointer alongside the actions, and a showRecentGames method that refreshes it from the session's list of recent games. The list itself is kept in settings under a "Files/Recent" key by the platform layer. Refreshing happens in three places: when the File menu is about to show, when the session reports the list changed, and once at build time. That way deleted files drop out without a restart.

The submenu owns a fixed set of item actions. Each is routed by index to session.loadRecent, rather than rebuilding QActions per refresh. That keeps the routing set up only once. Filtering to games still on disk probably belongs in the session or the submenu, and needs a look. A test should pin down that a missing file never appears and that clicking entry i loads the i-th listed game.